With certificate verification on, the client's host-name check does not follow RFC 2818 section 3.1. A certificate whose DNS alternative names list other hosts can still be accepted through its common name, and an address host can pass on the common name alone. The check should follow the RFC exactly.

When `verifyCertificate` is set, `LinkClient`'s constructor installs `boost::asio::ssl::rfc2818_verification(host)` as the verify callback. As I read that helper, it first looks for a matching DNS or IP alternative name. If none matches, it falls back to the common name, even when DNS alternative names exist and even when the host is an address. That accepts more than section 3.1 allows. The helper is also deprecated in newer Boost. I could add a custom callback that parses the alternative names myself, but `host_name_verification` hands the decision to OpenSSL's own host check. That check already ignores the common name when DNS alternative names are present, and it requires an address host to appear among the IP alternative names. I only swap the include and the callback, and add a comment saying what the check enforces. The project's minimum Boost version probably needs a look, since the newer helper is not in older releases.

The test should make certificates, signed by the test root, for each rule and connect through a scripted TLS server. Two cases should fail with an `asio.ssl` error: a common name that matches but a DNS alternative name that does not, and an IP host whose only match is the common name. Three cases should open: a matching DNS alternative name with a different common name, a common name with no alternative names, and a matching IP alternative name.